When the turntable's USB chip is unplugged or dies in the middle of a move, the move just ends as if it had succeeded. The stored position is then wrong, the host still gets a capture notice, and the dead device stays open. A write that fails once in a while also silently drops a step or a pulse edge. A lost chip should end the shoot with a clear error and release the device, and an occasional failed write should not cost a step.

Today the rotation threads send each byte with writeChipByte and do not check ftdiError. The stepper counts a step even when the high write failed. The register-based driver can lose an edge on its load or start line, so the chunk that runs differs from the one counted. isChipLost() already tracks a run of failed transfers lasting CHIP_LOST_AFTER, and the stepper loop stops on it. But finishRotation() only copies nextGlobalPositionInDegrees and clears the running flag, so nobody after the move learns why it ended.

I want the driver to hold a chipLost flag. It is set in finishRotation() before running is cleared, so a reader who sees the move ended also sees the flag. It is reset on openDevice, and hasLostChip() exposes it. For writes that are required to land, a writeUntilTaken helper retries 1 ms apart until the write succeeds or the chip counts as lost. It blocks for up to CHIP_LOST_AFTER, so only rotation threads may use it.

I don't retry the stepper's high edge. Instead a step counts only if that edge landed, which keeps the timing simple. The controller's stopped handler must skip the capture notice, set an error, and post the release to its own thread. There it has to recheck hasLostChip(), because the host may have reopened the device in between.

Tests should check that:
- a failing write mid-move ends the move with hasLostChip() true
- a transient failure still yields the full step count
- reopening the device clears the flag.